The browser test page for the file commands checks the per-user folder and the open-file picker, but nothing checks saving through the save dialog. In the browser, that save should reach the user as a download. The page should exercise this path and report on the console whether the save was offered.

Today the test page's Game reads what the previous visit left in the per-user folder: a line, an INI count and a screenshot. It writes the next set, opens the file picker, reads back the file the test picks, and then loops on ShowScreen. Each step reports through Say so that tests/web/play.js can check it. Nothing on the page calls SaveFileDialog, so the save path in the browser is never tested.

I'll add one chained step before the final loop. It calls SaveFileDialog with a "Notes|*.txt" filter and the default name "saved.txt", requires DialogState to be 1, opens DialogPath on handle 2, writes a line and closes the file, then says "save offered yes" or "save offered no". The chain stops at the first failure, which keeps it to one console line. That means play.js needs a matching expectation, probably one that also checks a download named saved.txt containing "saved line". Handle 2 must not clash with handles used earlier on the page, which still needs a look. The comment at the top of the file should mention the new step.